In the colour library, colours in a folder's row cannot be reordered by dragging, and a colour cannot be dragged onto another folder's tab to move it there. Both gestures should work, without losing or duplicating colours if the row changes mid-drag.

Today the folder model can add, delete and look up a colour by tag through `colorAt`, but nothing stores a new order or moves a colour between folders. For a move within the row, I check that the source index lies inside the selected colours. I clamp the destination to the row, since a drop past the last cell is still a valid end position. Then I hand off to the folder's `moveItems`, whose behaviour still needs a look. Returning false lets the view put the cell back when nothing was stored.

For a drop on a tab, I add to the target folder first and only flag the source as deleted once that add succeeds. This order means a rejected add, such as a duplicate text, never loses the colour. I could delete by index alone, but the row may have changed since the drag began. So I flag the source only if `colorAt(colorIndex)` still holds the same text, then `reload`. Tests should pin down the clamping, an out-of-range source, an unknown target folder, a duplicate in the target, and a changed row.